The autopilot only plays a solution when the player starts facing +y, and a push into water can fail because float error leaves the player close enough behind the box to touch the water. Recordings should play correctly from any starting facing, and pushes into water should succeed.

Right now Fly assumes Keys3D is off and the player faces +y, so every move maps to a fixed key. It holds each key until the player, or the pushed box, reaches its cell, reading positions from the library. A pushed box trails the player by 0.1, and steps of 0.1 build up float error. So when a box is pushed into water, the player can end up close enough to touch the water and the level fails. The fixed +y facing is also fragile, because a view turn changes which key moves which way.

I will choose keys from the player's current facing, not from a fixed mapping. That lets me use a view turn as a nudge: before a push into water, I check that the player will trail the box far enough not to touch the water. When float error says it won't, I turn the view to shift the player. The header comments on Fly and the file overview need rewording to match. A test should cover a push into water from a position with accumulated float error and check that the level completes. It should also play a level starting from a facing other than +y.